In the offline browser, hovering over a link only shows its address in the status line. It gives no hint of whether the project already holds that resource. The status line should say what the project has: "Retrieved N bytes" for a fetched page, or the item's state otherwise (queued, stopped, error, not retrieved and so on). Users can then tell before clicking whether a link will open offline.

At present `storedResource` reads the engine record for an address, frees the record's strings and returns only the id and whether the state equals `ENG_STATE_DONE`. The error flag, size and raw state are thrown away, so no caller can describe the item. I'll carry `record.error != 0`, `record.size` and `record.state` into `StoredResource` and give it a `hint()` method, so the browser form's link-hover handler gets a ready-made description instead of decoding engine states itself. The struct's declaration needs the new fields and the method. The browser form gains a hover handler that uses `hint()` for offline links and falls back to "Not retrieved" when there is no record.

For `hint()`, a done and error-free item reports its byte count. A done item that failed maps to the "Error" name at index 7. Any other item uses its state as an index into the name table, and states outside the table fall back to "Not Retrieved". That assumes the engine's state values match the table order, which I should confirm against the engine's header. It may also be worth checking that state can never be negative. A test should load a downloaded site and compare the hint for a stored page against "Retrieved %1 bytes" with the file's size on disk.